The time-plot display window has no measuring mode. The measuring tool button (1036) is built into the toolbar but always stays disabled. Users need to put two cursors on each diagram, drag them with the mouse and read off the input values at those points in a measuring dialog. They also need a tangent they can switch on and a tolerance band they can set. Measuring has to stop cleanly when the layout changes to or from one diagram, when the parameters change or when connections change. The cursors must stay visible and correct while new samples keep arriving.

Right now the window holds the painting widget, which owns a TTimePlotPainter and a cached QImage. Paint events only copy that image. New samples are appended by DrawSegments onto the image without a full redraw. The toolbar adds button 1036 and then switches it off with EnableByTag(1036, false), because the measuring dialogs did not exist yet. The block has no measuring state, the painter has no cursor drawing, and the paint widget only handles double-clicks, which open the parameter dialog. Nothing in the UI lets a user measure.

I plan to keep the cursors in XOR on the cached image instead of drawing them as a separate overlay in paintEvent. The painter already draws incrementally onto that image, and XOR lets a cursor come off by drawing it a second time. To support that, the paint widget needs a way to draw onto the current picture. It first rebuilds the picture when it is dirty, has the wrong size, or the painter is not Painted, and then calls update. That becomes DrawOnImage, which takes a callback on a TCanvas so that the window's measuring code can move cursors without knowing about the image. PrintPaint draws all cursors last, so a full rebuild leaves them in a known state. The catch is DrawSegments. A new curve piece drawn across a cursor line would leave the XOR line wrong, so that cursor would not erase exactly later. So when SegmentsNearCursors reports that the range could touch a cursor, I take all cursors off, draw the segments, and put the cursors back. I check this on demand rather than toggling the cursors on every batch of samples.

Mouse handling belongs to the window, not the paint widget. The widget therefore needs a reference back to TZeitverlaufWindow, which changes its constructor, and it forwards press, move and release to MeasureMouseDown, MeasureMouseMove and MeasureMouseUp. The window holds the measuring helper, the non-owning dialog pointer and the Activate, End and Tangent menu actions. Exposing those actions lets the dialog and toolbar keep their states in step. StartMeasure and EndMeasure refuse during a run with message 1125. The tool button and the dialog's close box toggle directly. The toolbar's button 1036 then shows as down while Measure.Measuring is 1.

There are edge cases. Switching between one diagram and several changes which cursor sets exist, so buttons 1021 and 1022 first leave measuring mode before they set OneDiagram. The block clears Measure.Measuring by itself in ConnectionChanged and in GetParameter. The window then has to notice this and drop the dialog and reset its items, which is why FollowMeasuringState is needed. With one diagram, only cursor set 1 is used, and the tolerance band is drawn only on the single diagram. The Tolerance dialog is modal, and the plot redraws straight after it closes.

Tests should check the following. Drawing the cursors twice restores the image exactly. Appending samples across a cursor leaves the image identical to a full rebuild with cursors on. Toggling mode, including the automatic exit on a layout change, updates Measuring, the button state and the dialog's existence consistently. Dragging a cursor updates the value read-outs for inputs 1 to 3.